Several sources in the camp and status-window code, including this camp test file, do not match what the project's formatter produces. Some lines run past the column limit, a few wrapped continuations are misaligned by a column, and a test table is padded by hand in a way the formatter would not keep. Running the formatter on these files gives a noisy diff, and so will any check that compares against it. The files should be brought in line with the formatter's output, with nothing else changed. No test, message or behaviour should differ.

In this test file the code is correct but its layout has drifted. The `EXPECT_EQ` in `CommandListFollowsModeConditionAndSkills` that streams the mode and status is one long line. So is the `ItemLines()` comparison in `DamagedSlotsAreShownAndRefusedNotRead`, which holds the full-width "？？？" strings. The second element of the expected message vector in the two-handed-sword test sits one column right of the first, so it is not under the opening element. The `cases` table in `MoveFieldTest` pads its columns more widely than the formatter would, and the formatter rewrites that spacing.

The cause is that these lines were written or edited without running the formatter. The limit it enforces looks like about 100 columns, judging by the longest lines that stay unwrapped, but I should check the config and not trust my count. I am not going to hand-tune anything. I will run the project's formatter and accept what it produces. That way the layout stays the same every time the files are reformatted, and the `MoveFieldTest` table loses its hand-made padding for the formatter's own alignment.

The same drift is in neighbouring files, so I am doing them together. The camp-spells test gets its main header, `town/camp_spells.h`, moved to the top of the includes as the include-ordering rule wants. Its long lambda cases in `EachWishAndItsCost` get split. `Knows` and `Locate` in the spells source get wrapped. The skill window and the Qt status dialog get reflowed, and in the dialog the constructor's parameters are rewrapped and `HtmlEscaped` is expanded onto several lines. One edge case is the strings with full-width Japanese text, since column counting there may not match what an editor shows. I take the formatter's output as it is rather than adjusting those lines by hand. Reordering the include is the only change that is not pure whitespace. It should be harmless, because the header ought to be self-contained, and putting it first is what checks that.

No new test is needed, because no behaviour changes. What needs pinning down is that the existing suite builds and passes exactly as before. Running the formatter again on every file I touch should produce no further changes, and a whitespace-ignoring comparison should show that only the one include moved.